When an SDL message box fails to appear, whether it is an error/info notice or a yes/no question, the failure passes silently and the user never learns why. The reason for the failure should be reported on standard error, so that the missing dialog can be diagnosed. A yes/no prompt that cannot be shown should still count as "no".

Right now the simple message box path calls SDL_ShowSimpleMessageBox and ignores its return value. AskYesNo folds the result of SDL_ShowMessageBox into one expression: it returns true only if the call returned 0 and pressed is 1. In both cases a nonzero return from SDL, which signals that the box could not be shown, leaves no trace. SDL keeps the reason in SDL_GetError, so the fix is to check for a nonzero return and print that reason to stderr with fprintf. I'm not adding a callback or another dialog. If the dialog system itself is failing, stderr is the one channel that is sure to be left.

AskYesNo has to keep its current meaning. On failure it still returns false, and it returns pressed == 1 only after the call succeeds. The existing early return when video isn't initialised or the driver has no screen stays silent, because that is a deliberate skip and not an error. I need to confirm that <cstdio> is included for std::fprintf. A useful test forces the SDL call to fail (for example with a null-or-invalid setup if that can be stubbed), then checks that AskYesNo returns false and that a message is written to stderr.